The opening part's timing lives as bare numbers, repeated across files. Twenty, 36, 131.5, 132 and 198 appear in the frame code, the camera script and the panel placement. The beat offset is a program-wide global, the render size comes from the global demo object, and small helpers such as pi and vector builders are redefined file by file. Retiming one section means hunting down every copy, and a missed one silently desyncs the visuals. I want each section boundary defined once and shared, with per-part state kept on the part. The rendered output must stay exactly as it is today.

Right now `drawFrame` picks the scene with a chain of comparisons: below 20 it draws the opening panels, below 36 the panel field, below 132 the ring tunnel, otherwise the panel cube. `beatLevels` repeats 20 and 132 to switch the glow and the beat offset on and off. `blackLevel` hard-codes 131.5 for the dip before the cube and 198.0 for the fade-out. The camera script repeats 20 and 36 independently, and the panel fade-in uses 20 again. Nothing ties these together, so they can drift apart. The same file also defines its own `kPi`, the flash table, and a global `double beatOffset` that the scene setup reads for `gluPerspective`. The render size is read from `demo.renderWidth`/`renderHeight`.

The root cause is that the schedule has no owner. My plan is to give it one: a shared timeline header in core that names the boundaries (`kPanelFieldStart`, `kRingTunnelStart`, `kPanelCubeStart`, `kFinaleDipStart`, `kFadeOutStart`) and offers `sceneAt(t)` returning a `Scene` enum. The draw loop becomes a switch over that enum. I considered keeping the if-chain and only swapping literals for constants. That would still leave the mapping from time to scene written out wherever someone needs it. One function is the thing to reuse. `random.h` and `vector.h` move into core next to it, and the flash table and pi should live with the timeline rather than in this file. `flashLevel` keeps reading the same data, so I need to confirm the values carry over unchanged.

I'm also moving the beat offset onto the part. The scene setup will read `part->beatOffset`, and whatever currently writes the global has to write the member instead; I still need to find that writer. The width and height come from `renderer` instead of the global `demo`. I'm dropping the `renderer->frameInput = input` store and the `frameCounter` increment. Before removing them I must check that nothing else reads `renderer->frameInput` or `frameCounter`. The part already copies the input into `frameInputCopy` for its own use.

The edge cases are the boundaries themselves. The old chain uses strict less-than, so at exactly t = 20 the panel field draws, and at t = 132 the cube draws. `sceneAt` must put equality on the same side. `beatLevels` compares `t > 20` for the offset and `t < 20` for glow, so at exactly 20 both stay as they were; I'll keep those operators untouched. 131.5 and 132 are different numbers, so they must stay separate constants. Folding the dip into the cube start would shift the black pulse by half a second. The literals 148 and 196 are not scene boundaries and stay as they are for now.

Other files need matching edits. The camera script should use the shared `vec3` and the timeline constants instead of its local `vec`. The panel placement should drop its local `kPi` and use `kPanelFieldStart` in the fade-in, and its shell rotation is being pulled into a shared helper. The scene setup loses its local `vec3`. `initResources` stops resetting the removed counters and now returns a load result.

For tests, I want `sceneAt` pinned at and just around 20, 36 and 132. I also want `beatLevels` and `blackLevel` compared against their previous outputs at 19.99, 20, 20.01, 131.5, 132, 148, 196 and 198, so any renumbering shows up immediately. A fixed-step frame sequence should also give identical beat offsets and perspective angles before and after the move to a member.